When a dictionary sits in a folder the user cannot write to, a private copy is made in the user's dictionary folder, keyed only by file name. Two read-only dictionaries with the same name in different folders therefore end up sharing one copy, and the second silently opens the first's data. Each dictionary needs its own copy.

Today DictionaryToOpen returns FileName when the file is missing or its folder passes CanWrite. Otherwise it builds the copy path as UserDictionaryFolder() plus the bare file name. If the copy already exists, it is returned as is. So the second dictionary with the same name never gets copied and reuses the first one's statistics. The fix is to mirror the whole source path below the user folder. I take fs::absolute(FileName, E).lexically_normal(), so relative names and dot segments map to one copy, and append its relative_path(), which drops the root. If absolute fails, I fall back to FileName, as already happens when no copy can be made.

Folder must now be ExtractFilePath(Copy), not the top user folder. The code further down probably creates that folder before writing the temporary file; I still need to check that it creates all the nested levels. Normalisation is purely lexical, so paths reached through symlinks may still get separate copies. The header comment needs updating. In the existing test, the expected copy path becomes the user folder plus Original.relative_path(). A new test should place two lexidrill.lxd files in different install folders and check that they get distinct copies, each with its own contents.